The quad-precision reference generator for the transient coefficients, and the test file that checks against its output, do not follow the project's automatic formatting style. Long lines run past the column limit, several switch cases pack multiple statements onto one line, and the enum and initializer lists are laid out by hand. As a result, running the formatter over these files produces noisy, unrelated changes that clutter real reviews. I want both files brought into line with the formatter's output, with no change in behaviour, in generated values, or in what the tests check.

The generator defines a ModeClass enum, computes closed-form coefficients in ClosedForms, builds references in Reference, bounds oscillating modes in OscillationAmplitude, and prints a discrepancy summary to stderr from main. The logic is fine. The layout is the problem. The enum sits on one long line. The kRigid initializer of fifteen Quad values is wrapped by hand. The case labels in Reference carry their assignments and break on the same line. A few statements, such as the guarded ClosedForms call, the scale-update loop and the fprintf of closedForms, run past the column limit.

I don't want to restyle anything by taste. The aim is for these files to be a fixed point of the formatter, so that later edits only touch what they mean to touch. That means accepting the formatter's choices even where they look odd. For example, the kRigid initializer will be packed by column rather than grouped the way the values are logically related. I could add a trailing comma or comments to force one value per line, but that would be a hand-made deviation the formatter would need to respect forever. Keeping the array as a plain braced list is simpler. The enum expands to one enumerator per line, the switch cases in Reference split into one statement per line, and the short default case gets its break on its own line.

The main risk is silent semantic drift, so I check each reflowed construct. In the initializer, the order of the fifteen expressions must be exactly 1, h, h*h/3, h*h/6, 0, 1, h/2, h/2, 0, h, h*h*h/2, h*h/2, 0, h*h/2, h*h*h*h/8, since the position decides which coefficient each value becomes. The guarded ClosedForms call and the loop body in OscillationAmplitude stay single unbraced statements under their if and for. Wrapping them onto a second line must not pull any neighbouring statement under the condition. In Reference, splitting the cases must keep each break attached to its own case, so kDampedRigid still only zeroes lambdaSystem and kUndamped only zeroes cSystem. The kCritical case already ends with its own break, so I make sure no fallthrough is introduced. The kClassNames table and the loop over six classes in main are left alone.

The companion test file gets the same treatment. ClassName's switch is expanded to one return per line, and long EXPECT messages and the ExactResponse call are rewrapped. Its includes are regrouped: the QVADynTransientCoefficients.h header now sits with the other project include after the system headers, rather than first. That is probably what the formatter's include-sorting settings dictate, but it is worth a quick look that nothing in that header relied on being included first to prove it is self-contained. Other files in the directory may need the same pass, and they should be checked separately.

Since no code path changes, the real test is equivalence. The generator's output table and its stderr summary should come out byte-for-byte identical to the current output for the same inputs. The existing suite should still pass unchanged, including the class-bounds checks, the twelve-digit reference comparison, the uneven-step trajectory test, the work quadrature test and the rigid polynomial test. Finally, running the formatter again over both files should produce no further edits. That last check is what shows the goal is met.

I won't add new tests for a layout change. The useful guard is a formatting check in CI, if the project has one, which should now stay clean for these files.